When a history item holds text that code page 932 cannot represent, "内容確認..." shows only the lossy code-page-932 form (for example "caf?"). Saving such an item also drops its exact form. Users should see and keep the exact UTF-8 text wherever a faithful form exists.

Today HistoryTab's showContent callback takes only the value, so the content view gets wholeValue(row), the code-page-932 form. The "保存..." and "指定保存..." commands also pass only wholeValue into SaveFromTabs, so the exact form is lost. The list can now report an item's exact form through exactValue on CTabList. I will give HistoryTab an exactValue(row) override that reads it, alongside wholeValue. Then I will pass that exact form through showContent and into save/saveToGroup, which gain a defaulted exact argument for storeInGroup.

The alternative is to replace the value with its UTF-8 form. I am not taking it, because every consumer of value still expects code page 932. So I keep both forms, and exact stays empty when the value is already exact. SaveTab and the SaveTabDialogs interface change the same way. The test fake then has to record the exact form as well. A test should pin down that a stored "caf?" whose exact form is "café" shows both forms in the content view.